The GPU CLI test file carries its own copy of the machinery for running the command-line renderer. It opens a pipe to the command, collects the output, decodes the exit status, and creates and removes a temporary folder per test using POSIX calls. Other end-to-end tests need the same thing, so the copies drift apart and each file ends up with raw platform includes. The GPU device-option tests should run the CLI and manage their scratch folder through the project's common end-to-end command support, and their behaviour should stay the same.

Right now `run` builds the command from the environment prefix, `LUMET_CLI_PATH`, " render ", the arguments and " 2>&1". It reads the pipe in 4096-byte chunks into `Result::out`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and returns -1 otherwise. `DeviceOption` makes a directory under the temp path named after `getpid()`, wipes it in `SetUp` and `TearDown`, and offers `at(name)`. None of this is specific to GPU tests. It is the same logic any end-to-end CLI test needs.

The project's end-to-end command support should offer a `CommandResult`, `runCommand`, `cliProgram()` and a `CommandFolderTest` fixture. I still need to check that they match what these tests use. The result needs `status` and `out` fields, and the fixture needs an `at` helper. `cliProgram()` probably wraps `LUMET_CLI_PATH`, maybe with quoting. I'll keep `Result` and `DeviceOption` as aliases so the test bodies don't change, and keep `run` as a thin wrapper that still adds " render " and the stderr redirect. Rewriting every call site to the shared API is the other option, but it would churn the tests for no gain. With the POSIX code gone, `sys/wait.h`, `unistd.h` and `cstdio` can go too.

Some edge cases need checking. The shared fixture's folder name should stay unique per process, because GPU tests may run in parallel with CPU CLI tests. The shared runner should still return a failure status when the pipe cannot open. The existing device-option tests act as the regression check. They should pass unchanged, which pins down that output capture, exit codes and file placement behave as before.